The import dialog's other-software button (1215) does nothing unless the code that creates the dialog sets a callback, and that is easy to forget. The button should open the maker's page about importing other programs' data, under the build's product address. When the build has no such page, the button should be hidden instead of sitting there as a dead control.

Right now CImportDlg exposes a public std::function, openOtherSoftwarePage, and the button's click lambda calls it only when it is set. So each owner has to know the page address and wire it up, and an unset seam leaves a visible button that does nothing. The main frame already builds product-related addresses by hand from BuildSettings::kProductUrl. I'm moving those onto CWebPages, so the import page should come from the same place. I'll take a const CWebPages& in the constructor, defaulting to CWebPages() so existing callers keep compiling, and store pages.OtherSoftwarePage() as a QUrl member. The click then calls CWebPages::Open on that URL, and the button is set visible only when the URL is not empty. I'll drop the callback seam and keep the folder browser seam. Passing pages in, rather than building CWebPages inside the dialog, lets tests supply any product address.

For tests, a CWebPageRecorder stops a real browser from starting and records the opened URLs. The existing test has to branch on whether the build has pages: if it does, one click opens one URL that starts with BuiltProductUrl() and the dialog stays open; if not, the button is hidden. A table test should pin down two things. Product addresses with and without a trailing slash both map to the import page under them. An empty product hides the button.